Entries in the "New File" submenu have labels like "New Python Script" but no icons. Each entry should show the desktop's usual icon for the type of file it creates, such as the Python icon for a .py template. When a template's extension matches no known type, or it has no extension, the entry should show the generic text-file icon.

Right now menuFor builds each MenuEntry from a label and createUrl(i, folder.localPath), and nothing else. The menu has no way to show what kind of file an entry makes. I'll add an iconName field to MenuEntry and fill it from the template's fileExtension. I'll use QMimeDatabase to get a MIME type's iconName() rather than keep my own extension-to-icon table, which would fall behind what the desktop knows. The file doesn't exist yet, so I'll look up a made-up name "new." plus the extension with MatchExtension only. That way the lookup never reads content or falls back to some other file's type.

There are edge cases. An empty extension gives "new.", which can't match anything, and I'll catch it explicitly. An unknown extension returns the default type, application/octet-stream, and I want text-x-generic there, not a binary-looking icon. An invalid type falls back the same way. Whatever renders the menu probably needs to pass iconName through to the desktop, and that still needs a look. Tests should check that "py" gives text-x-python and that "" and an unknown extension give text-x-generic.